The allocation state keeps a count of full adaptive safety tests that exists only so the tests can check when a shortcut was taken. That bookkeeping should not cost anything in release builds, so the count is to be kept in debug builds only. Release builds then have no count to report. The shortcut tests read this count through their access helper, and they need to keep building and passing in both configurations. They should check the count where it exists and still run every other assertion in release.

Right now `ResourceManagerTestAccess::full_adaptive_tests` returns a plain `std::uint64_t` taken from `manager.core_->state_.full_adaptive_tests()`. Two tests snapshot it before a request and then compare the difference afterwards. One compares it with the case's `c.full_tests`, and the one about an unregistered type compares it with `1u`. Once the state counts only in debug builds, its accessor will probably answer with a `std::optional<std::uint64_t>` that is empty in release. The helper has to forward that type unchanged, and its comment should say that debug builds count and release builds answer nothing.

I could have the release accessor return zero instead. Then the difference would always be zero, and the expectations of one full test would fail. I could also wrap the checks in build-configuration conditionals in the test file, but that spreads the build question into the tests. An optional keeps "there is no count" explicit and keeps the decision at one place. Each test takes the `auto` snapshot and guards the count comparison with `if (full_tests)`. Both readings come from the same build, so if the first one holds a value the second does too, and dereferencing both inside the guard is fine. The helper's header needs `<optional>` available, which I still need to check.

Everything else stays unconditional. That covers the adaptive request's outcome through `expect_adaptive_request`, the `TimedOut` status, `is_safe()` being false, the zero holding, and, in monitored runs, the monitor's described events. So a release run still pins the behaviour, and a debug run also pins how many full tests were done: exactly `c.full_tests` for each shortcut case and one for the unregistered-type case.